The duplicate-name check for table destination options has its own private copy of the "first name given twice" helper. The session settings code checks collection lists for repeats with the same logic, written separately. Two copies can drift apart, so a fix to one would silently miss the other. The table destination checks should rely on the single shared check that the session settings code uses. The messages users see for a target column or key column named twice must stay exactly as they are.

Right now `CheckTargetTable` calls a file-local `FirstNamedTwice`. It lives in an anonymous namespace, walks the names into a `std::set<std::string>`, and returns the first one that fails to insert, or an empty string. The caller treats an empty result as "no repeat". It runs this twice: on `p.SelectedFieldNames.Lines()`, refused under `FieldsKey`, and on `p.KeyFieldNames()`, refused under "UpdateKey". The session settings code is getting a public `FirstNamedTwice` that returns `std::optional<std::string>`, with `RefuseNamedTwice` built on top of it. So I drop the local copy and the `<set>` include that only it needed, and call the shared one.

The return type changes from a string that is empty for "none" to an optional. Each call site therefore binds `const auto twice` and dereferences it in the message. I keep both conditions as `twice && !twice->empty()`. That way the result for every input, including a list where an empty name repeats, is the same as today's empty-string sentinel gave. Whether an empty column name should be refused is a separate question I am not settling here.

I could have reused `RefuseNamedTwice` directly. It doesn't fit: its message talks about collections being copied twice, and it passes a session file. The table messages speak of columns and carry no file. The shared header probably is already included here, since `ESessionSettingError` is used, but that needs a look. A test should pin down that a repeated target column and a repeated key column still throw under their keys with the current text, and that lists without repeats pass.